The preferences window, game finder and shell test fixtures each carry their own near-identical window-closing, store-release, tick-source and hook-reset code. This drifts apart and is easy to get wrong. The fixtures should share one common setup and teardown so every test suite starts and ends clean the same way.

The prefs fixture now derives from ConfigFixture. In SetUp it installs the colour picker, tick source, play-window factory and store by hand. Its TearDown undoes all of that, and it has its own static CloseWindows, which allows the play window to close and then calls QApplication::closeAllWindows. The finder and shell fixtures repeat close-every-window and store-release sequences, each slightly different: one deletes QDialogs and the other does not. I am moving them all onto a shared WindowsFixture with SetUpWindows, InstantSlides, StartStore, WirePlayWindow, CloseEveryWindow and ReleaseEverything. That way the teardown order lives in one place.

Since the prefs fixture's CloseWindows goes away, Restart and the short-screen scrolling test have to call CloseEveryWindow instead. The shared version still needs a look to confirm it calls AllowClose on the play window first, or the close may be refused. While I'm in this test file, I'm also bracing the nested loop and if in the card-back picker test, which is purely a style cleanup. The existing prefs tests should keep passing unchanged, and a restart mid-test has to leave no stale windows behind.